When a scenario is given through the HX_ENGINE_SCENARIO environment variable, the engine should read it through the platform layer's environment access rather than the C library's getenv. That keeps environment handling consistent with the profile lookup beside it. An unset or empty variable must still fall through to the profile's Scenario/File entry.

Today scenarioFromEnvironment calls std::getenv("HX_ENGINE_SCENARIO"). If the result is non-null and its first character is not a terminator, it loads that path. Otherwise it asks platform::readProfileString for the Scenario/File entry in the router profile. This is the only direct C-library environment read here, and probably the only reason <cstdlib> is included. The fallback right beside it already goes through the platform layer, and mixing the two makes behaviour on each OS harder to reason about.

I'll include hx/platform/system.h and use platform::environmentValue instead. Judging by the optional-style use, it returns a string that may be absent. The condition becomes "present and not empty", which keeps today's rule that an empty variable counts as unset and falls through to the profile. *env goes to loadScenarioFile as before, and the <cstdlib> include can be dropped. Tests should pin down three things: the variable set to a file loads it, an empty value falls back to the profile, and an absent value falls back to the profile.